When `mountrix-cli export-pdf` gets a reversed `--pages` range such as 5-2, it opens the album, then reports only how many pages the album has and exits with a failure code. That misleads the user. The reversed range should be reported as a usage error that suggests the corrected order.

Today `RunExportPdf` parses `--pages` into `from` and `to` and rejects only a malformed value. It then opens the album through `CliSession`, and one combined check (`from < 1 || to < from || to > Album.PageCount`) prints "the album has N page(s)" and returns `ExitFailure`. A reversed range has nothing to do with the album's size. It is a mistake in the arguments, and it can be spotted without opening any file. So I'll check `pages && to < from` right after parsing. That check returns `ExitUsage` with a message that names the range and gives it back in the right order. The later check then keeps only the bounds against the album.

A single page N sets both ends equal, so it is not reversed. When `--pages` is absent the new check does not apply, because `to` becomes the page count later. I should check whether an album can have zero pages. Without `--pages`, that case used to reach the page-count message only through `to < from`, and the later check no longer tests that. A test should pass `--pages 5-2` and expect `ExitUsage` and the message suggesting 2-5, even for an album path that is never opened. Out-of-bounds ranges should still give `ExitFailure` with the page-count text.